Every colour change on the seven-segment display rebuilds its whole image cache. That means recomposing and rescaling all 21 characters even when the cells have not changed size. Recolouring should be cheap. The result must still match what a freshly built control produces, including blended edges, and white text must still work.

Today CreateImageCache colours the segment images with the text colour through ColorizeSegments(color). It bumps white to $FEFEFE so white stays the image background. Then CreateDigit composes each character, flood-filling the background colour from the corner, and the characters are scaled into the cache. Colour is baked in before scaling, so any SetColorText or SetColorBackGnd redoes all of the expensive work.

I want to split geometry from colour. The segments are filled once, in the constructor, with a fixed shape-class red, and the background fill uses a class blue. That means the constructor must call the parameterless ColorizeSegments after loading the segment resources. The class strip, held in a new classes_ bitmap, is rebuilt only when its width (cellWidth_ × character count) or height changes. Colouring then maps each pixel's red/blue shares onto the text and background colours, so scaled edges still blend. The white-text special case becomes unnecessary, though white left enclosed by shapes needs handling. A test should check that recolouring yields the same cache as a fresh control, with some mixed edge pixels. A resize benchmark should track the remaining rebuild cost.